When someone asks offline about "live cabinets at Fenmoor", the answer comes back wrong. The word "cabinets" begins many stored names, such as the tasks 'Cabinet C01 install' through 'Cabinet C04 install'. It also sits further inside one name, 'Delivery of cabinets'. That one name gets taken as a value the question names, so it is treated as a filter. The word should be read as the kind of thing asked about. The question should then be answered as the learned query for "live cabinets in Ashvale" would be, with Fenmoor in place of Ashvale.

In Road::ask, the named lambda collects the stored values a question names. It calls stored->index.match on the text and keeps each match that passes three checks. The match must score at least kTemplateValueScore, or be written into the statement, or be a lone first name. It must not be a kPrefix fit. It must not be one word of a longer value that names a column. Prefix fits are already dropped. So for "cabinets", the four 'Cabinet C0x install' task names fall away as prefixes. The single kPartial match against 'Delivery of cabinets' then survives. It becomes a NamedValue on tasks.task_name, and that spoils the template that should carry 'Fenmoor' into cab.area.

The cause is that a partial match gets judged alone. It should be judged against the other matches over the same words. If the same span also begins other stored names, the word is a kind word. The one longer value that holds it further in is no more the thing named than any of those others. So I add a kind_word predicate and exclude such matches next to names_a_column. A kind word is a kPartial fit whose phrase has no space, where some other match is a kPrefix fit over exactly the same begin and end. To make this work, the match call has to move above the lambdas, so matches exists when kind_word captures it.

I do not raise the score threshold, and I do not drop all partial fits. Either would break cases that already work. Those are the written-value rule for '%phrase%' statements and the first-name rule. The new check is narrow. It fires only on single words, and only when prefix matches over the same span show the word is a common head of names. A multi-word phrase is left alone. So is a partial match with no prefix sibling, and it still counts as before.

The test builds a cab table and a tasks table. Four task names begin with 'Cabinet', and 'Delivery of cabinets' holds the word further in. It adds one learned query for Ashvale, asks "live cabinets at Fenmoor", and checks the exact SQL filtering area = 'Fenmoor' AND state = 'Live'.